When a game ends while another running copy holds the score file's lock, the new high score is not stored. Each check also works from a table held in memory rather than from the file, so scores another copy has written since then can be lost. Each check should read the score file again and compete against what is really there. An entry that could not be stored because the file was busy should be kept and stored at the next check, next to whatever the other copy wrote. A player's record should not vanish because two copies were open at once.

Today CheckTopScores takes the caller's TopScores, asks for a name when the run earns a place, and writes the table out under a lock. ScoreRun carries a lockWait, which lets a test make the wait short. When the lock cannot be had, the check returns a ScoreSave whose error mentions "another copy", and the record goes nowhere. Even when the lock is free, the in-memory table can be behind the file, because a second copy may have rewritten it.

Two changes answer this. Each check re-reads the file under the lock, so the insert is made into the current records. A record that could not be saved waits in the run (run.unsaved) and goes into the table at the next check. The simpler fix, inserting into the caller's t and writing it out later, would overwrite the other copy's records. Re-reading first means both sets survive. A first record of 150 from "Ann" placed after "Bob"'s 300, which the other copy wrote in the meantime, is exactly that case.

The re-read changes what an existing test relies on. CheckTopScoresAsksAndInserts edits t's scores by hand between two checks and expects the file to equal t afterwards. Once the file is read again, those edits would be ignored unless they are written to the file first. So that test should call writeScoreFile with t before the second check, with a note that the file is read again before each check.

A new test should pin the busy case down. It holds an exclusive flock on the folder from an open descriptor and uses a 50 ms lockWait. A run with playerBank 150 must then return an error containing "another copy" and must not create the file. While the lock is still held, the test writes a table with Bob at 300 in place of the other copy. Then it releases the lock and runs a check with empty results. That check must succeed, and the file must read Bob then Ann, with Ann at 150. run.unsaved must be empty afterwards, so nothing is stored twice on a later check. The empty second run matters: the pending entry has to be stored even when the current run earns nothing.

Separately, this file still mixes in a dialog test. The FrmPlay test clicks radio buttons to check that the stake is taken only on close, and that part does not belong with score storage. I'll keep only the name checks here, renamed ScoreNames.ShownAsLatin1. They still cover one question mark per character outside Latin-1, a NUL ending the name, and the reverse conversion. Then the QPushButton, QRadioButton and frmplay.h includes can go. The stake check should live with the dialog's own tests, so I still need to confirm it is covered there and not simply dropped.

Other edge cases are worth keeping in mind while writing the code. A busy first check must leave no partial file behind, which the test checks by the path not existing. The first error must be the lock message and not a generic write failure. When the file changes between checks, the table passed in may still be stale. The test reads the file's contents directly, not t, as the result.